When the central shipper holds the call outbox at the moment the call log flushes, finished calls fail to move. They are then reported as a log error and retried like a real failure. They should simply try again shortly. On close, the last calls should still reach the outbox rather than waiting until the next start.

Today TCallLog::Flush calls journal_.MoveToLog. Any false return sets logError_ and starts retry_, so it counts as a failure. With an outbox attached, MoveToLog now only try-locks the shared gate. While the central shipper holds the gate, nothing moves, and the flush would wrongly surface an error. I'll pass the new busy out-parameter. When it comes back set, I keep waiting_ untouched, leave logError_ alone, and restart quiet_ with a short BusyRetryMs interval instead of the failure retry. That keeps a brief lock overlap out of the status shown to the user.

Close is the harder case. It flushes once, then stops retry_ and closes the journal. A busy outbox there would leave the calls in the journal until the next start, which is recoverable but late. So Close loops, up to 50 turns: sleep BusyRetryMs, then flush again. It stops early once waiting_ is empty or quiet_ is no longer active, meaning the last flush either succeeded or hit a real error. Sleeping on the calling thread is acceptable only because the bound is small.

A test should pin three things. A busy move leaves no logError_, keeps the entries waiting, and retries. A real failure still goes through retry_. Close drains the calls once the gate is released within the loop.